When a mark's text is too wide for the strip, a long path inside it is squeezed in the middle. That squeezing often hides the last directory, which is the part that tells where the mark points. The final directory should stay whole whenever there is room, and the earlier part of the path should give way first.

In MarksStrip::fitted, when the path sits inside the text, I keep head and tail and compute the room left between them. If that room is at least the width of "/…/", I elide the whole path with Qt::ElideMiddle. The middle ellipsis lands wherever the width puts it, so the final component can lose letters even when the front of the path could have been cut instead.

I will split the path at its last slash and measure the last component. The front width is the room minus the width of that component. If the slash is past position 0 and the front still holds something like "/m…s", I elide only the part before the slash and keep the last component whole. Otherwise I fall back to the current whole-path middle elision, and after that to right elision of the whole text. A path with no slash, or one whose only slash is at position 0, skips the new step. A test should show that a long path keeps its last directory intact, and that a very narrow width still uses the older behaviour.